When the update check finds a new version and I press the download button or "Go to Website", nothing happens if the system cannot open the link, for example because no browser is set up or the feed gave an unusable address. There is no message, so it looks as if the button is broken. The update window should tell the user when a link could not be opened. The toolkit's message-dialog description type is also being renamed across the project, and the Qt toolkit has to follow that rename so the build stays consistent.

QtToolkit::openUrl calls QDesktopServices::openUrl and throws away its result, because the Toolkit interface declares openUrl as void. QDesktopServices already reports whether the link could be handed off. The update window calls toolkit().openUrl for both the download address and the website, so when the launch fails the user gets no feedback.

The smallest fix that lets the caller react is to make openUrl return bool and have QtToolkit pass QDesktopServices' answer straight through. I could instead show a message box inside QtToolkit::openUrl when the launch fails. I don't want that, because the toolkit is the seam the tests replace with a fake. If it starts deciding what to show, every caller gets the same wording, and the fake can no longer simulate a failed launch on its own. Keeping the toolkit a thin reporter puts the wording in the update window, which knows whether it was the download link or the website. It also lets a test make the fake return false.

In the update window, askUpgrade goes through a small helper, openUrlOrTell, instead of calling toolkit().openUrl directly. The existing flow stays as it is. Cancel closes the window. Action tries the download link and then closes. Alternate tries the website and leaves the window open. The helper only adds a message when the open fails. One edge case is a feed that sends an empty or malformed download address. QUrl accepts the string, and QDesktopServices will probably refuse it, so that case now reaches the user as a failure instead of vanishing. I still need to check how the helper words the message and that it does not run while the dialog's modal loop is active.

Alongside this, MessageDialogSpec becomes MessageDialogRequest. In this file that touches boxIcon's parameter type and its enum cases, plus messageDialog's signature, where the parameter is renamed to request. The dialog's behaviour does not change: plain-text main and informative labels, links not opened from the label, the same button setup and default button. The QtToolkit header must match the new openUrl return type and the messageDialog signature. The Toolkit base class and every other implementation, including the test fake, need the same return type change, or the overrides will not compile. Any other callers of openUrl should be checked, though ignoring a bool is harmless.

For tests, the QtToolkit dialog test only needs the rename, and it should keep asserting that both feed texts are plain text. The update-check tests should gain a case where the fake's openUrl returns false, for both Action and Alternate. That case should check that the user is told and that the window afterwards closes or stays open as before. The existing case should confirm that a successful open adds nothing.